The dev server can only seed chat history whose message content is a plain string. A file message (type 3) or an own-emoticon message (type 7) needs object content, such as file name, size and id, or the emoticon's name and image type. Today such messages cannot be seeded faithfully. I want seeded rooms to hold messages of these kinds. Paging tests need them to check that every kind of history message gets its proper row and cell. Content that does not fit its type should be rejected when the room is seeded.

Right now seededMessage always calls setChatContent(text(entry, "content")). It expects a string, so a seed entry whose content is an object has no way to fill the typed file or emoticon fields on RP_ChatMessageItem_R. The client side already knows how the wire carries chatContent for each chatType. So rather than hand-parsing fileName, fileSize and the rest here, I build a small wire object holding chatType and chatContent. I run it through EntityHandler::forClass<RP_ChatMessageItem_R>().convert, so the same conversion rules apply. Then I copy chatContent, chatContent_TypeFile and chatContent_TypeUserEmoticon from the result. Plain string content keeps the old path.

If the conversion fails, or produces neither a file nor an emoticon, the seed is wrong. I call bad() with the room id so the mistake surfaces at startup and is not silently dropped. I need to include the EntityHandler header. A test should seed a room with every kind of message. It should check the type order and that the file's display name and fileSize come through. It should check that the emoticon's name becomes the content, and that each row gets the expected cell.